The Explorer panel benchmark still builds its shell fixture on the old global command table from commands/CommandTable.h. Now that the dispatcher takes its command table from the app layer, the fixture has to build against that shell table so the benchmark keeps compiling and dispatches the same words the real shell does.

Today the benchmark's ShownPanel includes commands/CommandTable.h and builds its Dispatcher from just the shell and the program area, relying on a global table. In the wider change, words are declared by their owners and collected into a table that ShellCommandTable() in app/Panels.h returns. The dispatcher now takes that table as a third constructor argument. Other benches and tests look words up with ShellCommandTable().Find instead of FindCommand. Until this fixture follows, it probably no longer compiles.

I pass orvax::ShellCommandTable() to the commands member and swap the include for app/Panels.h, matching the Organizer bench. I don't build a smaller table for the bench: the panel should see the same words the shell gives it. The initializer list grows, so I put one member per line. Member order is unchanged (shell, area, commands, panel), so panel still gets a commands that is already built. I should check whether this file still calls FindCommand anywhere, and whether the table returned by ShellCommandTable() outlives the dispatcher if the dispatcher keeps a reference to it. The benchmark itself needs no new checks; it only has to build and run as before.